The five board endpoints (2101, 2102, 2133, 2134, 2135) are spelled out again in each place that uses them. Their addresses, ports and which bias boards sit behind each one appear in the station settings, the board link, the form start-up and the simulator, so these copies can drift apart. Each endpoint should be described once and every consumer should follow that single description. That includes station.ini's [Boards] keys, which must keep moving each address.

In the simulator file, FirstBoardOf hard-codes a switch that maps Bias2133 to 1, Bias2134 to 3 and Bias2135 to 5, with everything else mapping to 0. The unlinked fixture declares five tPosixTcpClient objects and passes them to tBoardLink as five separate constructor arguments. Both duplicate facts that now belong in the shared board endpoint table, along with name, default address and port. I'll read the first bias board from BOARD_ENDPOINTS[i].FirstBiasBoard, indexed by the tEndpoint value. Then the numbering lives in one place. This only works because the board endpoints lead tEndpoint in table order, and the header's static_assert checks only that Bias2135 is the last of them (its index plus one equals BOARD_ENDPOINT_COUNT), not the order. For Gpib and Control the index falls outside BOARD_ENDPOINT_COUNT, so they still get 0, and I'll say "0 for none" in the comment.

tBoardLink now takes a client array rather than five references. So the fixture sizes its Tcp array by BOARD_ENDPOINT_COUNT and passes an initializer of pointers. That initializer still lists five entries, which is fine because the count is five. The rig sets addresses in a loop through SetAddress, and the form builds one client per endpoint from a factory. A test should confirm several things. Each station.ini key moves only its own endpoint, and the keys are matched case-insensitively with spaces around them tolerated. Missing keys keep the table defaults. Every client gets port 1111, and a connect timeout of 0 is clamped to 1. Each endpoint gets a distinct client.